A package folder gathers media files: pictures, sounds, and videos whose sound the wizard takes. The package check cannot yet say which of them no entry uses, and the build cannot tidy up stale media. Both need one shared answer to "is this a media file, and what kind?", one that ignores letter case.

The header lists what the player shows and plays (playerShows, playerPlays) by reading a file's contents. Nothing classifies a file by its name alone. The package check is about to note unused media, and the build's journal is about to drop replaced files. Both need to tell a folder's media apart from everything else without opening each file. I add an enum with None, Picture, Sound and Video and a function that takes a name's extension. It lowercases the extension, because on Windows the player finds "PERRO.WAV" for "perro.wav". I keep a fixed table in this file rather than asking the media intake, since the builder and the Windows command are built without the intake.

For edge cases, a name without a dot, or one whose only dot is its first character (".wav"), counts as None. Only the text after the last dot decides, so "a.wav.txt" is None. I add string_view to the header's includes. Tests should pin down case folding (".JPG", ".Mp3"), a video such as ".mov", a leading-dot name, a missing extension, and an unknown one.